The test file helpers are scattered. This render test file keeps its own temporary-folder guard and German-locale helper in a private namespace. Reading files, checking files and building per-test output paths sit in the mesh-node helper header. The sample-model loader writes into the system temp directory. Other tests that need a scratch folder or a decimal-comma locale cannot reuse these without copying them. I want all file and locale helpers in one shared place, and test output kept in the test output folder.

Right now `InTemporaryFolder` makes a folder from a `/tmp/lumetra-output-XXXXXX` pattern with `mkdtemp` and changes into it. On destruction it changes back, deletes `output.wrl` and calls `rmdir`. `germanLocalePath` builds a de_DE UTF-8 locale with `localedef` under `LUMETRA_TEST_OUTPUT_DIR/locales`. It builds into a per-pid scratch folder and renames it into place so parallel runs do not collide. It returns "" when the system cannot produce `LC_NUMERIC`. `germanLocalePath` depends on `fileExists`, which lives in the mesh-probe helper header. So the real home for all of them is a file-helpers header. `readFile`, `fileExists` and `outputPath` move there too. The mesh helper header includes it, so existing callers keep compiling without edits. I move these two helpers the same way instead of leaving them file-local. Duplicating them into each new test would drift apart.

Leaving the anonymous namespace means the class and the function get external linkage, so a definition must live in exactly one place. The destructor still removes only `output.wrl`. If a test leaves other files behind, `rmdir` fails quietly, and I keep that behaviour unchanged. `SampleModel::load` switches to `outputPath`, which reads `current_test_info()`. It therefore probably must only run inside a test body, and I need to check every caller for that. The existing tests should pass unchanged. That includes `ExactTextOfBothFormats` and whatever uses the locale helper. A passing run confirms the move kept the behaviour.